vellisk-measure is still built on the project's internal audio, stream, recording and response-file code instead of the public vellisk library. So a program that uses the library to measure live cannot do what the command does, and several checks exist only inside the tool: amplitude at most 1, a whole-number rate, and ports named twice. The level mode also writes the burst to a scratch file and reads it back just to meter it. The command should run entirely on the public library, with the same output, messages, warnings and exit status as today.

Today the measure command includes internal headers for the JACK client, the level meter, the stream, the recording reader, the response file and sweep validation. It calls them through string-returning functions. sweep_error runs design_error and measurement_error, then adds two checks of its own: the amplitude must be at most 1 in magnitude, and the rate must be a whole number no larger than 2147483647. repeated_port_error refuses an --out port named twice and warns about an --in port named twice. run_stream writes straight into a ResponseFile. The level mode opens a tmpfile, records headerless float32 into it, and then meter_scratch reads it back in blocks, byte-swapping on big-endian hosts before feeding a LevelMeter.

I want the tool to use only the public headers for measuring, files and number text. The checks that live only in the tool move behind the library: check_measure_sweep for the sweep's rules, check_live_ports for repeated ports, and the client's check_rate and check_sharing for the server. All of these return an optional Problem. The library's constructors and resolve throw Error instead. The tool's own plumbing still passes strings around, so at each boundary I convert: a Problem becomes its message, and a caught Error becomes what(). I keep the string-returning shape of server_error and sharing_error rather than rewrite the tool's flow, because the refusal paths around them are already settled.

measure_live takes a sink instead of a file, so the recording needs an adapter. FileSink wraps the SoundFileWriter. It keeps the reason from the first failed write, refuses every write after that, and its close returns either that reason or the close's own. This keeps the old report: when the outcome is failed and the file has a reason, the message is "Unable to write" plus the path plus the reason; otherwise it is the result's problem line, with "; no recording was kept" unless the run was refused. A failed write must not be followed by more data going into a broken file, so the sink latches after the first failure.

For the level mode, the meter can be the sink itself, assuming LevelMeter implements the sink interface. That removes the scratch file, the big-endian byte swap, and two failure paths: "Unable to record the burst" and "Unable to read the burst's recording back". report_inputs reads the written recording through FileSource, catching its Error. It takes its per-channel warnings from recording_warnings instead of plausibility_warnings called with a ChannelResult holding only the recorded levels and a default Layout.

There are smaller renames. buffer_size becomes period, in the tail computation and in the banner. The banner's sweep file length comes from sweep_file_length, which has to equal sweeplen plus twice silencelen, as the old expression computed. The stream outcome enum changes to LiveOutcome with lowercase values. I still need to check that the library's wording for the amplitude, rate and repeated-port messages matches the tool's old text. I also need to check that the repeated --in warning still names both channel numbers. Both are probably carried over, but scripts may depend on the exact text.

Tests should pin the user-visible messages. That means an amplitude above 1, a fractional rate, an --out port named twice (refused) and an --in port named twice (warned, not refused). They should also cover a write failure partway through a recording, reported as "Unable to write" with the path, with the recording discarded. Finally, the level report's peaks and suggested amplitude should be unchanged now that metering happens in the stream rather than on a file read back.